A few statements in the configuration-reading code run well past the line width the rest of the project keeps. These are the format-mode letter in letraModoFormatacao, the SAPI voice number and type fallbacks in leConfiguracaoSapi, and the option lambda in leValores. They are hard to read in side-by-side views and stand out in review. The goal is to bring them within the usual width with no change in behaviour. A short comment should also say what velocidadeInicial is for, since the name alone doesn't make it clear.

In leConfiguracaoSapi, the voice number comes from NUMEROSAPI in the PLUMAR section. If that is missing, it falls back to VOZ in SERVFALA, and then to 1. The type works the same way: TIPOSAPI in PLUMAR, then TIPOSAPI in SERVFALA, then 4. Each of those chains is written as a single very long line. letraModoFormatacao is similar: it trims the value, uppercases the first character (defaulting to 'N' when empty), and accepts only B, F, M or N. Its ternary also sits on one overlong line. Nothing here is wrong. It is purely a layout problem, plus a missing note on velocidadeInicial, which just returns velocidadeFala(e).

I'll break these lines at natural points. The value_or chains go onto a continuation line, the ternary moves below its declaration, and the lambda in leValores gets a braced body over several lines. I'm keeping the existing nesting exactly as it is, including the inner value_or calls and the 'N' defaults. I'm not rewriting them into helpers, because that would risk changing the order of the fallbacks just to save width. For velocidadeInicial I'll add a one-line comment: the presets speak at the speed the start-up took. No test changes are needed. The existing tests for the INI fallbacks and the format-mode letter should pass unchanged, and that is the check that nothing moved.